The struct that describes how to start a child program is called a "spec". That name is vague next to ChildProcess::Start and its Ended callback. It should be renamed to say plainly that it is what a program is launched with, and every user, including the after-save queue, should follow. Behaviour stays the same.

Today ChildSpec holds the argument vector, whose first element is the program's absolute path. It also holds the working folder, extra environment variables that replace ones of the same name, and a lowerPriority flag. ChildProcess::Start takes it on both the POSIX and Windows paths. AfterSaveQueue::PdfMaker and AfterSaveQueue::Command build one and return it, and those two return types are declared in the queue's header. I'm renaming the type to ChildLaunch instead of leaving a type alias behind, because an alias would keep two names for the same thing alive. In the process code I'll also rename the `spec` parameters to `launch`, in Start, Environment and EnvironmentBlock, so the names read consistently.

This is a pure rename: the field names, the aggregate order and the brace-initialisers in PdfMaker stay as they are. The compiler will catch any user I miss. Other uses, probably tests or other callers of Start, still need a search for ChildSpec. No new test is needed; the existing ones should compile and pass unchanged.